The payment-instruction and payee-account text imports each describe their columns in several separate places: a column list with the window's defaults, a set of check rules with its own labels and order, and a separate import routine that knows the table, the stored forms and the messages. Adding a column, or changing one, means editing all of these in step. The command-line tool also has to rebuild the default column texts by hand. Each import should be described once and run through one shared path. The checks, messages, defaults and stored rows must stay exactly as they are.

Today one import's description is split up. `ImportColumn` carries a field, a message label, a blank-allowed flag and a column number. `ImportRules` holds a check order made of those same columns, plus a `startCheckIndex` that says where the start line falls among the number checks, and the start-line limits. `paymentImportColumns` and `payeeImportColumns` hand out the window defaults as more `ImportColumn` lists. `importPayments` and `importPayees` are separate entry points, and each one probably repeats the reading, the analysis pass and the insert pass with its own table and text handling. `ImportSettings` stores a whole `QList<ImportColumn>` and finds a column number by scanning it. So the settings carry labels and flags they never need.

The two imports really differ only in data: the table, which column each field fills, how a value is read (plain text, an exact amount, a yes/no, or a classification name that becomes an id), which fields must be present on every line, the insert statement, the owner number, the text used for blanks, and a few messages. I could keep the current types and pull shared helpers out of the two import functions, or write a small class per import with virtual hooks. Both leave the description scattered. I'd rather have one layout value per import: a table plus a list of field definitions. One `importText` then reads that layout. `paymentImport()` and `payeeImport()` return the two layouts. `importPayments` and `importPayees` stay as thin inline wrappers, so existing callers keep working.

`ImportSettings::columns` becomes a map from field to 1-based number, and `column()` becomes a map lookup where a missing field means 0, just as "not in the file" means 0 now. The start-line check moves into the layout's check order as the `StartLine` entry, which replaces `startCheckIndex`. For payments it comes last. For payees it comes before the custom number. That order matters, because the first failing check sets both the message and the focus. Payments allow a blank start (it reads as 0) and need at least 2. Payees refuse a blank start and need at least 1, with their own low-start message.

The field list is in analysis order, and that is not column order. In the payment defaults, Urgent is column 10 and Purpose is column 8, yet Urgent is analysed first. Payees have no default columns, so the texts a window opens with must all come out empty. A helper that gives the opening column texts lets the command-line tool drop its hand-built loop. The payment rows keep owner "1" and one space for empty optional texts. The amount field is stored as ten-thousandths. The classification field finds or creates the classification by name.

Other places must follow. The implementation file needs the two layouts and the shared run, and the old `ImportSettings::column` loop goes away. The command-line tool should pass the layout to `checkImportForm` and `importText` directly. The tests' `settingsFor` no longer needs rules, since settings are just a map. The two import windows probably fill their edits and call the check the old way too, so they need a look.

Tests should pin down the check sequence for both layouts: a missing separator, a missing file, "收款账号不能为空值" first for payees, "是否溯枫账号应填数字", "起始导入行号不能为空值", and "起始导入行号应大于0". They should also check that a run with the payment defaults still stores the same rows. A payee run should still create a missing classification by name.